Restoring factory settings wipes the store and leaves it empty until the keyboard is read back. If the keyboard is away, or the folder turns read-only before that read-out, the store stays without profiles, settings or light modes. A restore should leave a usable factory store right away.

Today SettingPage::RestoreFactory calls ResetDatabase with only the folder and L"kb_data". That opens the file and runs DeleteAllData, which empties every table in one transaction. Refilling the store is left to a later step after the keyboard is reached, probably the kFactoryReset worker job. Until that step runs, the store has no profiles and no light modes. If the step never runs, the pages have nothing to show. The fix is to have the wipe's transaction write the defaults itself. That way the store is never seen empty, and a refill that fails part way rolls back along with the wipe. Refilling with separate calls after the wipe would leave exactly the window I want to close.

ResetDatabase and DeleteAllData take a FactoryContents. That holds the profile names, the light settings and the active mode. On this page I fill it from DefaultProfileNames(), DefaultLightSettings() and kFirstActiveLightMode, so it needs those two includes. If the write fails, the existing "not saved" message stays as it is. The page test should check right after Ok, before the keyboard runs, that there are three profiles, current profile 1, disable_win at "0", the first active mode, and one light row per default mode.